Alerts can only open INBOX read-only with EXAMINE, so nothing can change a message on the server. Users want an alert's menu to act on that message on the IMAP server: mark it read, delete it, or move it to junk. INBOX therefore has to be selectable writably, keeping CONDSTORE when the server offers it.

Today examineInbox checks for CONDSTORE with hasCapability and sends either "EXAMINE INBOX (CONDSTORE)" or "EXAMINE INBOX". It then parses the response into an ImapMailboxState. EXAMINE opens the mailbox read-only, so a STORE of \Seen or \Deleted, a MOVE or an EXPUNGE would fail on that session. The server-action code needs the same mailbox state, including UIDVALIDITY so it can refuse to act on a renumbered mailbox, but from a SELECT. I don't want to copy the response parsing. So I'll add openInbox(connection, report, writable), which chooses SELECT or EXAMINE and appends " (CONDSTORE)" independently. examineInbox becomes a thin call with writable false, so existing pollers still get the same EXAMINE commands.

The header needs the new declaration next to examineInbox. Tests should check that a writable open really allows flag changes, and that a read-only open still sends EXAMINE with or without CONDSTORE.